The admin server cannot describe a quote level as several resting orders. Each level is only [price, volume], so a level taken whole always looks like a single order to a client. Tests need to be able to queue separate orders at one price, for example [price, [v1, v2, ...]].

The admin API also has no way to lift a login lockout after repeated failed logins. It should offer a POST /unlock that takes one investor, or all investors when the body is empty. The account listing should also show each investor's failure count and whether they are locked.

Right now `levelsOf` accepts each entry only as a two-element array of a number and an integer. It pushes `{price, volume}` and nothing else. The quote book's `Level` now has an `orders` list next to `volume`, and `sideFromLevels` checks that the pieces add up to the volume and that each is at least 1. The admin route is therefore the missing link. I'll let the second element be either an integer, kept as before, or a non-empty array of integers. In the array case I store the pieces in `level.orders` and use their sum as `level.volume`. Deriving the total means the sum check downstream always passes for input from this route. Negative or zero pieces still reach `sideFromLevels`, which rejects them with its own message. Rather than adding a third form, I'll reject an empty array or any non-integer piece outright. The 400 message for a bad key must name both accepted shapes.

For lockouts, I plan to add POST /unlock. Its body is either empty or has an optional string `investor`, and a non-string `investor` is a 400. I'll pass the investor, or an empty string, to the engine's `unlock` on the IO thread through `front.runOnIo`, as the other routes do with engine state. I expect `unlock` to treat the empty string as "everyone" and to return false for an unknown investor. I'll turn false into a 400 "unknown investor" and still need to confirm that the engine behaves this way. The reply echoes the investor, or "all" when none was named.

In the accounts listing I'll add `loginFailures` and `locked` per investor. They come from the engine inside the same IO-thread block, so they are read in step with the rest of the account.

Tests should cover several cases:
- The integer form still works as before.
- [price, [2, 3]] gives volume 5 with two orders.
- [price, []] and [price, [1.5]] each return 400.
- A zero piece is refused by the book.
- /unlock with an empty body, a known investor, an unknown investor and a numeric investor.
- After failed logins, the accounts output shows the count and lock, and both reset after unlock.